The installer writes and removes files under the target at /mnt, but a base system can ship links there, such as /etc/hostname, /etc/fstab, /etc/booster.yaml or /var/cache, whose absolute texts are meant for the installed system. Followed from the live system, those links lead to the live system's own files, so configuring the target can overwrite or delete the live /etc and /var. Every target path should resolve as the installed system would read it, confined to /mnt. A link that cannot resolve there should fail with a clear error, and the live system's files should stay untouched.

The installer steps reach into the target with ordinary paths under kTarget: configure_hostname writes /mnt/etc/hostname, write_file handles fstab and booster.yaml, and clean_storn_cache removes /mnt/var/cache/storn. When one of those names, or a directory above it, is a symlink with an absolute text, the kernel resolves that text against the live root. The existing cache tests show this. Their links say "/mnt/outside" and "/mnt/elsewhere", which is how a link has to be written for the live system to find the place. A real base image would write "/outside", and the installer would then follow it to the live /outside.

The fix I am going with is to open every target path with the target as its root. That means openat2 with the path confined to kTarget, through a helper along the lines of support::open_in_root, and I will use it for reads such as os-release in target_pretty_name as well as for writes. The code suggests other routes. I could check each component with readlink and rebuild the path myself, but that races and duplicates what the kernel already does. I could chroot into a child process for each write, but that is heavy and drags the step logic into subprocesses. I also will not fall back to plain open when openat2 is missing. A kernel older than 5.6 should get a clear "the kernel lacks openat2" error that ends in ENOSYS, and a test can simulate that with a seccomp filter.

Several cases need to come out right. A link like /mnt/etc/hostname → /etc/hostname, read inside the target, names itself, so opening it must fail with "Too many levels of symbolic links (os error 40)" and not reach the live /etc/hostname. The same applies to fstab. /mnt/var/cache → /var/cache also names itself, so inside the target there is no storn cache. clean_storn_cache should return no error and leave the link in place. Relative links that climb past the root with "../.." must stop at the target's root.

Magic links also matter. Once step 9 has mounted /proc in the target, /proc/thread-self/root leads back to the installer's own root. It has to be thread-self and not self, because /proc/self would be the test program's main thread, outside the namespace. Writing booster.yaml through /proc/thread-self/root/etc/fstab has to be refused with the same loop error, which means magic links must be rejected outright.

The existing cache tests need their link texts rewritten in the installed system's terms: "/outside", "/nowhere" and "/elsewhere". Their expectations should stay the same, which shows that in-root resolution still lands on /mnt/outside and the others. To compare the live /etc and /var before and after a step, the fixture's in_target needs a way to give those directories private overlay layers. A tree_contents helper should snapshot a directory without following links, recording file contents, link texts and directories.

The new test should create the self-naming links and the /proc magic link, then run configure_hostname, write_file for fstab and booster.yaml, and clean_storn_cache. It should assert the exact error strings, that the live fstab, hostname and cache package are unchanged, that the /etc and /var layers compare equal to their snapshots, and that /mnt/var/cache is still a symlink. The test bind-mounts /proc recursively and detaches it at the end. A whole-installation test elsewhere should also show that real links resolve to their places inside the target.